The commit log benchmark can only be run as a whole. It makes or reuses its generated repository and then always measures. Other benchmarks need that same large repository, and getting it today means sitting through a full timing run. I want the benchmark to take an option, `--generate-only`, that makes sure the repository exists and then exits cleanly without measuring anything.

Right now `parse_options` walks argv in strict key/value pairs, stepping by two while `i + 1 < argc` and reading `argv[i + 1]` as the value. A bare flag with no value would break that. It would take the next key as its value, or get silently dropped when it comes last. So I'm rewriting the loop to step one at a time. If the key is `--generate-only`, it sets a new `generate_only` field in `Options` (default false) and moves on. For any other key, it stops if no argument follows, and otherwise consumes the value with `++i`. The existing `--repo`, `--commits` and `--reps` handling then reads that value. A trailing key with no value is still ignored, as before, and unknown keys still consume their value.

In `main`, I return 0 right after `ensure_repository(options)` when the flag is set, so generation still respects `--repo` and `--commits`. Nothing past that point runs: no commit count, no git version print, no measuring. The usage comment at the top needs the new flag. A test should check that the flag works in any position, including last, and between valued options. It should also check that the repository gets created with the requested commit count and that the program exits 0 with no timing output.